Closing the recordings dialog while a large folder import is still running makes the window hang until every file in the folder has been read. Closing should end the import promptly, after the file in hand, and keep what was already banked, with the bank's index on disk matching it.

Today the import runs on its own thread, and the dialog's destructor cancels the recorder and then joins that thread. The join has no way to cut the work short, so it waits for the whole folder. I want to give `importFolder` an optional pointer to an atomic stop flag. It is checked before each listed item, so the file in hand finishes and nothing half-written is left. The dialog owns that flag and sets it before joining. A default of nullptr keeps every other caller as it is. I prefer this to detaching the thread, because the thread works on the bank and `this` and must not outlive the dialog.

The test copies one sample WAV 200 times into a temporary folder and starts the import. It then resets the dialog straight away and reloads the bank from its folder. It checks that the reloaded size equals the in-memory size, which shows the index is consistent, and that the size is below 1 + 200, which shows the import really stopped early. The periodic index flush (`sinceIndex`) still needs a look, to make sure that breaking out of the loop still writes the index.